The trailing comments in the sync request and sync outcome declarations are laid out by hand, and it shows. Some sit a few extra spaces out, some are padded to different columns within the same block, and none match what the project's formatter would produce. The same drift appears in the settings struct, the option table, the SNTP error enum and a few tests. I want these sources to come out exactly as the formatter writes them. That keeps a formatting check quiet and stops later edits from dragging in unrelated whitespace churn. No behaviour, member, default value or comment wording should change.

The comment column in `SyncRequest` and `SyncOutcome` is set by eye. `allowLargeStep` has extra spaces before its comment. The first run of `SyncOutcome` members pads its comments to a column well past the longest declaration. The measurement fields are padded to that same column. `setError`, `tooLarge` and `unconfirmed` are padded to that column as well. The clang-format-style rule aligns trailing comments within a consecutive run of lines to two spaces past the longest code on that run. Blank lines and comment-only lines break a run. Hand padding never matches that.

The fix is to write each block the way the formatter would, not to pick a house column myself. In the first `SyncOutcome` run, `std::int32_t serverId = 0;` is the longest declaration, so the comments move to two spaces after it. The indented continuation of its comment on the next line has to move with it so it stays aligned. `lastCon` and `lastDiff` carry no comments, so the measurement block starts a fresh run. That run has `serverHost` and `serverAddress`. Then `serverPort`, which has no comment, ends it. `offset` and `delay` form their own short run. `kernelTransmitStamp` sits after `stratum`, also uncommented, so it stays where it is. `authenticated` sits alone after `kernelReceiveStamp` and takes the minimal two spaces. `setError` is followed by a comment-only block, so it is alone too. The last run is `tooLarge`, `unconfirmed` and `failures`. The `std::vector` line is longest there, so the two flags pad out to its comment column.

The other sources are handled the same way. The Settings comments line up two spaces past the longest field, `ServerID`. The `Option` members and the `Colour` initializer list are re-aligned. The long `SntpError` enum is padded to the width of `NtsUnauthenticated`. Lines in the NTS and whole-program tests are rewrapped: over-long ones are split, and one wrapped statement is joined. Only whitespace and line breaks change. No token, default, or comment text should move. That is easy to confirm by comparing the files with whitespace ignored.

No new test is needed. The existing suites should build and pass untouched. Running the formatter over these files afterwards should report nothing left to change, and that is the check that pins the result down.